The test-support code for the scripted desktop, and the tests around it, is laid out by hand and unevenly. Some enums and short functions are crammed onto one line. Trailing comments are aligned to different columns. Long conditions and calls run past the width the rest of the project keeps. This makes diffs noisy whenever someone touches a line near a neighbour's comment. The code should follow the project's standard formatting consistently, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the header that declares DesktopCall and ScriptedDesktop has drifted from the project's style in a few ways. The Kind enum sits on one long line. The trailing comments on the title, text, folder, filter and topic members are padded to one column, while answered uses another. The comments on answerInput and on questions, messages and errors are padded out to line up with their neighbours. Nothing is wrong functionally. The problem is that hand-aligned comments force reflowing every time a member is renamed. The same drift shows in the matching source file, with one-line switch cases and one-line function bodies, and in the X-server and address-list tests, where lines go past the column limit.

I want to apply the formatter's rules across these files rather than hand-tune each spot. That way the result is reproducible and the next run produces no churn. It means the enum gets one enumerator per line. Each trailing comment keeps at least one space before the slashes, and aligns only with adjacent comments of the same group. Function bodies in the source file get braces on their own lines. Over-long expressions wrap at operators or call chains, and continuation lines use the formatter's indent. For example, the second line of allAnswersUsed moves to a four-space continuation. The lambda body in the progress test gets re-indented one level shallower.

This must stay a pure whitespace and layout change. No identifier, string, enum order or default value may move. The Kind order in particular matters to any serialised output. The check is simply that the build and the existing test suite pass unchanged. Running the formatter again should leave every file untouched, and that confirms the configuration and the code agree.